Texts behind links in MDF files, the TX blocks of MDF 3 and 4, are read again and copied into every block that links them. A file where thousands of channels point at one name, path or comment reads that text thousands of times and holds thousands of copies. MDF 3 texts are not charged to the memory budget at all. Each linked text should be read and charged once per file and shared by every block that links it.

Today ReadTx4 builds a fresh Tx4Block for each owner, seeks to the link, charges the read to the cache's budget with Spend, and returns a std::string that the owner keeps as its own copy. ReadTx3 does the same but never calls Spend, so MDF 3 texts escape the budget. Comment blocks already go through ReadText4 and ReadShared, which are read once per position. Plain texts were left out of that because they were returned by value. I'll have the block cache hand out a shared, immutable text keyed by file position. Reading and Spend happen inside the cache's callback only on the first visit. One template, ReadSharedText over the text block type, serves both versions, so Tx3 gets budget charging too. ReadTx4 and ReadTx3 then return SharedText, and the owners' members (names, comments, paths, acquisition names, Cn3's comment, long and display names) change type. A link of zero or below still yields an empty text.

Cn3Block::HeldBytes must stop counting comment_, long_name_ and display_name_, or shared bytes get charged once per channel again. Its header comment should say that linked texts are not counted. Code that cleared or returned those members as std::string needs adapting, for example Name(const std::string&) and Name(). Tests probably need explicit std::string conversions. A test should pin down that two owners linking one text read equal content and that the budget is charged once.